In the fingerprint editor, the examiner places every core and triradius by hand. Only ridge points can be suggested today, and the pattern has to be chosen from the settings panel. The print already holds enough to propose all of this. The editor should suggest the landmarks on request without placing any twice, and it should also offer one action that suggests landmarks, ridge points and the pattern together. That action should be a single undoable step and should report what it did in the status bar. The pattern should follow the hand: an ulnar loop on a right hand is a radial loop on a left hand. Mirroring the display must not change the pattern.

Today the annotation editor has one suggestion tool, buttonSuggestRidgePoints. Its view emits `suggested` with a summary, and a lambda puts that summary in the status bar. Cores and triradii are placed by hand, or with placeAtPointer. The classification in TFingerSettings is set by the examiner alone. To suggest everything, the view needs to place the landmarks the print shows and read a pattern from them. The editor then needs to chain the two steps and fill in the pattern box.

I'm adding suggestLandmarks to TDermatoglyphView. It places each found landmark that isPlaced does not already match, counts the additions per kind, and reconnects the points only when something was added. It returns a sentence for the examiner, so a second click adds nothing and says so. suggestedPattern reads the placed landmarks and the displayed image, transformed by displayTransform, and passes the hand and isFlipped to singularpoints::suggestPattern. That way mirroring turns the image and its sides together, and the answer should stay the same.

On the editor side, I'm adding a "Suggest landmarks" button to the shared tools. It calls a pure virtual suggestLandmarks, so each editor kind supplies its own. I'm also factoring the status-bar call into tell, and adding isRightHand, which reads the slot name's leading 'R'. The dermatoglyph editor gets "Suggest all". It runs landmarks, then ridge points, then takes the ridge summary from the status bar, because suggestRidgePoints reports only through the signal. It then sets the pattern and tells all three results. Both buttons need entries in recordedActions so each click is one history step. They also need keys in editorkeys, and those ids probably still have to be declared there.

The test grows a synthetic right-hand loop, scans it and clicks Suggest all. It expects one core and one triradius, a ridge count above 3, and "ulnar loop". It also expects one history entry named "Suggest all" and the pattern in the status message. A second landmark click must add nothing, and undo must empty the landmarks and reset the pattern box. Renaming the slot to L2 must give "radial loop", and flipping the display must keep it.